The virtual printer's memory does not survive restarts when the state file is the out folder's state.json, which the README suggests. The summary written there drops the NV image data. A state file that will not parse is silently treated as empty and then overwritten, so the operator loses it. `--tcp` is also loose: a bare port such as `--tcp 9101` still listens on 9100, hostnames are accepted, and IPv6 addresses cannot be written clearly. I want the memory to persist through that shared file. A bad state file should stop the printer and be left untouched. `--tcp` should accept PORT, HOST:PORT or [IPv6]:PORT, with clear errors.

Today the Host constructor opens the state file and hands whatever QJsonDocument::fromJson returns to m_engine.restore, with no parse-error check. A truncated or hand-mangled file therefore reads as an empty object. The engine starts with no memory, and the next writeState saves that empty memory over the file. The operator's NV images and settings are gone without a word. I want a file that exists but is not a JSON object to be a hard stop, with a message naming the file and the parse error (or "not a JSON object"). A file that cannot be opened should still just mean a fresh start.

I will move that loading out of the constructor into Host::start. start already reports its failures, such as a failed listen, by throwing std::runtime_error, so a bad memory joins the same path and needs no new one. Throwing before any output is written also keeps the bad file byte-for-byte as it was.

The second loss comes from writeState. It takes m_engine.memory() but then replaces its "nv" array with a summary of number, width, height and bytes for each image. If someone follows the README and passes the out folder's state.json as --state, that summary is what gets reloaded. The image data itself is gone. I will keep the memory's own nv entries, which probably carry the data, and add width, height and bytes to each by looking up its number in m_engine.nvImages(). Entries with no matching image are left as they are. The summary then stays a superset of the memory.

For --tcp, start currently splits on the last colon. With no colon the host becomes 127.0.0.1 and the port is forced to 9100, so a bare "9101" is silently ignored. An unbracketed IPv6 address gets cut at its last colon. A hostname goes straight into QHostAddress, which cannot resolve names. I will add a single parser, parseListenAddress, declared in the header so tests can reach it. It takes an all-digit text as a port on 127.0.0.1. A leading bracket means [v6]:port. Otherwise the text must contain exactly one colon, not at the start. "localhost", in any case, maps to 127.0.0.1, and any other host has to be numeric. The port must parse and fall within 0 to 65535, and 0 means any free port. Each error message begins with "--tcp" and the original text. The host is normalised through QHostAddress::toString.

parseOptions will call the parser once the default "127.0.0.1:9100" is filled in, so mistakes are reported as option errors. The results go into new Options fields, tcpHost and tcpPort. start reads those fields. If tcpHost is empty, because the Options were built without parseOptions, start parses the tcp text itself and throws on failure.

Tests should pin down several things. Good inputs are "9101", "localhost:9102", "[::1]:9103", "127.0.0.1:0" and "0.0.0.0:9100", each with its expected host and port. Bad inputs are "127.0.0.1:99999", a hostname, "::1:9100", "[::1]", "abc" and a non-numeric port, each with the "--tcp" error prefix. An end-to-end run should point --state at vp-out/state.json, download an NV image, restart, and check that the image and its data are still there. Finally, a malformed state file should leave the process not running with exit code 1, and its content unchanged.